Several test programs define their own private sink classes that keep or discard written bytes. Among them are the benchmark's discarding sink, the unit tests' MemorySink and the fuzzer's BufferSink. These copies have drifted apart in names and behaviour. They should share one common in-memory sink, so the tests and benchmarks behave the same way and are maintained in one place.

In the benchmark, cutUtf8ByWords uses a local DiscardingSink. Its write calls benchmark::DoNotOptimize on the pointer and returns size > 0, so it reports failure for a zero-length write. Other test files each carry their own copy of the same idea. The unit-test MemorySink has a room limit, the fuzzer's sink always accepts, and the paragraph fuzz check's BufferSink keeps bytes in `data` rather than `text`. I plan to move to the shared testsupport::MemorySink that the other files are adopting. For the benchmark I construct it with SIZE_MAX room and Keep::CountOnly, so it does not grow a buffer inside the timed loop.

Some things need care. The zero-size write now presumably succeeds instead of failing, so I should check that the engine never relied on that. The counting mode must still keep the writes from being optimised away. The benchmark has to pick up the new header, and its build target needs the test-support include path, which is still to be checked. The engine run must still return ok, and the existing room-limit tests still need to pin down when a write is refused.